When an SSE event's data or event type begins with a UTF-8 byte order mark, the parser silently drops it, so "data: \uFEFF" arrives as an event with empty data. Only the mark at the very start of the stream should be stripped. A mark inside an event is ordinary content and must reach the consumer unchanged.

When a blank line ends an event, handleLine builds it by calling QString::fromUtf8 on m_eventType and m_data. That call discards a BOM at the start of the text it decodes. handleLine already removes the stream's leading BOM separately, so this second stripping is wrong: any field value that starts with U+FEFF loses its first character. I will replace both calls with a small helper. It builds a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the mark becomes U+FEFF instead of being dropped. It also uses the Stateless flag, because each buffer is a complete value and no decoder state should carry over between events. Invalid bytes should still be replaced as before, and the existing "invalid UTF-8 replaced" case checks that.

A test should check three things. The stream-initial BOM is still removed. A "data:" value that is just the mark yields "\uFEFF". An "event:" name and a data value that each start with the mark keep it.